The converter can compute a common-point parameter fit (four- or seven-parameter) and produce a full text or JSON report, but there is nothing a dialog can show or save. A multi-point calculation command is being added to the main window, and its result dialog needs a short summary (points used, check points, σ0, the tolerance and how many points exceed it) and the fitted parameters with their units and standard deviations. The user must also be able to save the Chinese report to a file. A failed save must leave any earlier file intact and give a readable error.

Today this file turns a CommonPointFit into two outputs. FitReportText builds the full multi-line report in English or Chinese, ending with a footnote when residuals exceed the tolerance. FitReportJson builds the machine-readable form. Both are whole documents. The new multi-point dialog, which CConvertDlg::OnCalcMulti opens through ParamCommands::OnCalcMulti, needs smaller pieces. It needs a summary line for a static control, a parameter block for another, and a way to write the report to disk. The formatting rules already live here, including Fixed, ModelTitle and Parameters(model) with their units and decimals. So I want these helpers beside FitReportText rather than in the dialog code.

Saving goes through CAtomicFile. I write into the temporary file and call Commit only after the write succeeds, so a failure partway never truncates an existing report. I catch CFileException and put "无法保存报告。" ahead of its GetErrorMessage() text. The header promises a message naming the file, so I still need to check that the exception message actually includes the path. The saved text is always the Chinese report, because the window is Chinese. The function returns false and fills the error, which matches how the dialog will report it.

FitSummaryText counts check points as points.size() minus fit.usedPoints and counts flagged residuals. When there is no σ0 (redundancy 0), the tolerance and flag count mean nothing, so it returns early with "none (redundancy 0)". Otherwise it prints σ0 to four decimals. If fit.tolerance is set, it adds the tolerance and says whether it was given in the request or derived as 3σ0. It finishes with the number of points beyond it, choosing "point" or "points" in English. FormatFitMetres is just Fixed to four decimals, so the dialog's residual table matches the report. The header promises never to print "-0.0000", which should hold if Fixed already avoids it. That is probably the case, but I'll check.

FitParameterText uses short names instead of the report's long titles, since the dialog is narrow. For seven parameters these are dX, dY, dZ, rX, rY, rZ and m; for four they are Xo, Yo, T and K. Units come in both languages, with seconds shown as \" or 秒, and K has no unit. Each value is divided by Parameter::unit and printed with that parameter's decimals. The same applies to the deviation, which is added only when σ0 exists, because without redundancy it is meaningless. A line break comes before index lineEnds[0] (3 for seven, 2 for four) and before index 6; other parameters are separated by four spaces. So the seven-parameter block is shifts, then rotations, then scale. For four parameters only the break before T takes effect, and K stays on T's line. The text relies on the tables lining up with the order of Parameters(model), so I should confirm that order.

Elsewhere, the header gets the declarations, and the dialog needs IDM_CALC_MULTI, its menu entry and the handler. That handler ticks IDC_USE_FOUR or IDC_USE_SEVEN when the user applies the result. ParamCommands::OnCalcMulti and the dialog resource still need writing or checking.

Tests should pin the summary both with and without σ0, with a given and a derived tolerance, and with one versus several flagged points. They should cover the check-point count, and the parameter layout and units for both models with and without deviations. For WriteFitReport they should check that a successful write leaves exactly the Chinese report bytes, and that a failed write leaves a prior file unchanged and returns the message.